Moving the game folder takes no account of the game folder lock. Another launcher can start a game in the source while it is being copied, which gives a half-consistent copy, or start one in the target while files are still being written into it. The move should hold both folders for its whole copy. It should be refused with "Игра уже запущена" when either folder is already in use. A target that is the source itself reached through a link should still succeed as a no-op. A test should pin this down.

Today app_migrate_game_dir checks the source and the target, refuses a target inside the source, creates the target and then calls copy_dir_recursive. It never touches the game folder lock. Launches in other launcher processes probably take that lock through lock_game_folder. Because the move ignores it, a launch can run in the source while files are read, or in the target while files are written. Nothing stops a move either while a game is running in one of the folders.

My fix is to take lock_game_folder on the real source and then on the destination, right after create_dir_all. Both locks are held as locals until copy_dir_recursive returns. If either lock cannot be taken, the move fails with kGameAlreadyRunning. Since the migrate code and its header now use that refusal, I move the constant out of the launch header into the game-folder header, next to kGameFolderLockName. Other files that include it still need checking.

The alternative the code suggests is to check game_folder_locked and then copy. That leaves a window between the check and the copy, and it does not keep a launch from starting mid-copy, so I hold the locks instead. One edge case matters. If dst is the source through a symlink, locking dst after the source would find the move's own hold and be refused. I handle that with a fs::equivalent(real_src, dst) check before locking, which returns success because there is nothing to copy. The record locks go with the open file description, so taking the same file twice in one process would conflict. That is another reason to skip this case rather than lock twice. The lock file itself lands in the target directory, and that still needs a look against what the copy and later checks expect.

The test fills the default folder with 400 jars and runs the move on a thread. Meanwhile it polls game_folder_locked on both folders. It counts any moment when one folder is free after the copy has begun but before all files have arrived. It expects that count to be zero, both folders free afterwards, and every file copied. It then holds the lock on the source, and separately on another target, and expects "Игра уже запущена" with no mods folder created in either target. Last, it expects a move to a symlink of the source to succeed.